Today the mail check can only talk to POP3 servers. The connection plumbing sits inside the POP3 session: name lookup, connecting, TLS with a pinned certificate, bounded reads, aborting, and closing politely. Users whose mailbox is on an IMAP server (plain, or TLS from the start) cannot have it checked at all. We want an IMAP server address to work too, with the board showing the mailbox's unseen count. An IMAP check should leave the mailbox as it was on the server. The time limits and failure messages should stay what users already see with POP3.

The POP3 `Session` now owns everything about the wire. It resolves the host through `QHostInfo` under `connectMs` and tries each address. It sets `LowDelayOption` and a receive buffer and runs `startTls` with the pinned-certificate handler on `sslErrors`. It reads through `fill` with the `ReplyTimer` rule: no single wait beyond `replyMs`, and the whole reply within `replyMs` plus 1 ms per octet. It tracks `busy_` with `Busy` and has `fail`/`breakOff`/`usable`, `abort`, and a `quit` that drains pending replies before sending QUIT. None of this is POP3-specific except the QUIT text and how "draining" is done. An IMAP session needs exactly the same machinery, and copying it would duplicate the subtlest code in the module: the quick-ACK trick, the TLS buffer reset, and the Busy/abort interplay.

So I am moving all of it into a base, `mailnet::Connection`, in platform/mail_connection.h. `pop3::Session` derives from it, and an IMAP session can derive from it too. `pop3::Limits` becomes an alias of `mailnet::Limits`, so existing callers and the library's `limits` member keep compiling. The header comment on time limits now points at the shared header instead of restating the rule. The POP3 constructor just forwards address, limits and trusted certificates. `login` and `quit` become overrides, so the library can hold `shared_ptr<mailnet::Connection>` and call them without knowing the protocol. Where it needs POP3-only calls such as header or fetch, it uses `dynamic_cast` through `pop3Of`. An alternative is to template the session on the protocol. But the handle table has to hold both kinds at once, so a virtual base fits better.

What stays in the POP3 file is the protocol itself: statuses, CAPA, STLS, APOP, LIST, RETR, topUp, and `inTransaction`, which still relies on the base's `usable` and `fail`. `messageBound`, `hasForbiddenByte` and the command and line limits remain local. `kReadChunk`, `kReceiveBuffer`, `kQtReadBuffer`, `systemCertificates`, `toStd` and `socketReason` go with the socket code. The base's `send`, `fill`, `await` and `startTls` must keep their present behaviour exactly. That includes clearing `begin_`/`end_` before the handshake, so nothing said in clear is taken as said under TLS.

`quit` is the tricky part. Today it saves `error_`, requires `!broken_`, TLS when the port is implicit-TLS, and a connected state. It then settles (or reads the greeting if not yet greeted), sends QUIT, disconnects, waits at most `min(replyMs, 1000)`, restores the error, aborts and resets the socket. I am turning the protocol-specific middle into a callback plus the QUIT line handed to a base `close`. The POP3 callback returns `greeted_ ? settle() : readStatus(line) != Status::Broken`. IMAP will pass its own drain and LOGOUT. The base has to keep the guards and the error restoration. Refusing to talk on an implicit-TLS port before TLS must survive. So must the `Busy` guard around quit, because the library's shutdown loop checks `busy()` and calls `abort` or `quit` on whatever it takes out of the slot.

Other changes: the library now includes the IMAP session and stores `mailnet::Connection`. `failed` and `describe` take the base type, so `error`, `broken`, `address` and `unverifiedCertificate` need to be on the base. The connect entry point must pick the session type from the address. I still need to check that every accessor the library uses moved with the data.

The tests should pin down that POP3 behaviour is unchanged, with the existing suite passing as is. They also need a new case against the Dovecot fixture: a user "erin" with three messages, one already seen. Over both imap:// and imaps:// the board should show the unseen count with no error boxes. The server's flags should be identical before and after, so the IMAP check marks nothing read.